When the test helper that starts a service process cannot launch its program, it throws a bare "spawn failed". That message names neither the program nor the reason, so a missing or non-executable binary in a root-only service test is hard to diagnose. The error should say both.

Right now ServiceProcess compares posix_spawn's return with zero and throws a runtime_error that reads only "spawn failed". posix_spawn reports failure through its return value, not errno, so that value is the only place the cause lives, and the current code drops it. The new script-runner tests start two services, the default one and "tavrix-impersonation-service". When one of them fails to start, I can't tell which program it was or why it failed.

I'll keep the return value in a local and throw a message built from the program path plus std::strerror of that value. That means including <cstring>. Calling strerror(errno) or perror would be wrong here, because errno isn't the channel posix_spawn uses. Everything after the spawn stays as it is, including the wait for the pipe socket. A check is to point the helper at a nonexistent program and confirm the exception text names the program and gives a reason.